The crash handler example only exercises two ways to die: a null store and abort(). The handler is meant to report how the process died whatever the cause, but the example gives no way to see or check that for a divide by zero, an illegal or breakpoint instruction, a stack overflow on the main thread or on a worker thread, or an exception nobody catches, whether plain, traced, or nested in another. I want the example to trigger each of these on request. It must still build with exceptions and RTTI turned off, so that every path can be checked by hand and from tests.

Today process_request compares its argument with "abort" and calls aborting_function, and in every other case calls faulting_function with a null pointer. So the example only ever produces SIGSEGV or SIGABRT. The handler now reports far more than that: terminate for uncaught exceptions, traced exceptions that carry their own throw-site trace, nested exceptions, and stack overflows that need a reserved stack on each thread. None of that can be seen through this program. Each of those paths needs its own small, named, out-of-line function, so that the report shows a recognisable frame on top.

I will keep the existing shape. Each mode gets a noinline function with a plain name, extern "C" for all but traced and nested, and process_request tests each mode in turn. The null store stays last, as the fallback, so "segv" and any unknown word still fault as they do now. A table of names and function pointers would also work. But direct calls from process_request keep it in each trace as the caller, and that is what the current code is built to show.

Each fault has to survive the optimiser and sanitizers. For the divide, I read the divisor from a volatile global so the compiler cannot fold or drop it, and mark the function no_sanitize("undefined") the way faulting_function already is, so UBSan does not report it before it happens. The illegal and breakpoint instructions need inline assembly per architecture: udf and brk on aarch64, ud2 and int3 otherwise. For the recursion, I give each frame a volatile 256-byte array, guard the base case with a comparison against a volatile value that is never reached, and place a compiler barrier after the recursive call. That keeps the call from becoming a tail call or a loop, and the stack really grows until it overflows.

The worker-thread overflow matters on its own terms. Handling an overflow needs a stack set aside for that thread. So the worker first calls the library's install_crash_stack_for_this_thread, which users have to call by that name on their own threads, and then recurses. The main thread then joins it. For the uncaught exception I use vector::at one past the end, so the escaping std::out_of_range comes from the standard library and not from our own code.

Traced and nested exceptions only make sense when the translation unit has exceptions, so I guard them with __cpp_exceptions. The handler itself is compiled with the user's flags and has to work without exceptions or RTTI, so the example should show that the plain modes still build in that setting. parse_header throws a traced runtime_error on empty text. load_document catches it and uses std::throw_with_nested to wrap it in a second traced error. That mirrors the new nested case in the traced_exception test, where the outer trace still starts at the wrapping throw. The header comment has to list every mode and note the two that disappear without exceptions. I will also reword "dereferences null" to "stores through null", since that is what faulting_function does.

Tests driving this program should run each mode in a child process. They should check that it dies by the expected signal or exception code, and that the report names the function that failed: dividing_function, trapping_function, recursing_function (also from the worker thread), read_past_the_end, aborting_function and faulting_function. For the traced case they should check the what() text and a trace with parse_header on top. For nested, they should check both messages, the outer one first. Builds with -fno-exceptions and -fno-rtti should be covered too, and the hosts that run them still need a look.